Under a Wayland session, when the program runs on the xcb platform through XWayland, it treats the desktop as a plain X server. XWayland's root window is black whatever the screen shows, so anything that relies on seeing through to the desktop gets black. The program should recognise this setup and treat it as a composing Wayland desktop, just as it does for the native Wayland platform.

Today the X-specific helpers here are grabRootPixels, which gets the xcb connection from Qt's QX11Application native interface and reads root pixels, and rootIsPlainRgb32. Nothing asks whether the server is XWayland. A new seethrough check needs that answer: it already returns true when the platform name starts with "wayland", and under "xcb" it must also return true when the server is XWayland. The platform name alone cannot tell a real X server from XWayland, so I will ask the server whether the "XWAYLAND" extension is present with xcb_query_extension. I will hold the reply in a unique_ptr with FreeReply, as the existing code does.

That query is a server round trip, and the server cannot change during a run. So I will cache the answer in a function-local static and ask the server only once. With no connection (no qGuiApp, or no X11 interface) the answer is false, and a missing reply also counts as false. I will move the connection lookup into a small shared helper that grabRootPixels also uses, so the two stay in step. The header declaration needs a comment explaining the black root window. A test should pin down that desktopComposesWindows returns true for xcb on XWayland and false for xcb on a real X server.